When the image builder cannot open an input, list the package folder or create the image on Windows, the error line gives only the generic code text. It does not say why the system refused. The POSIX build is gaining the reason ("No such file or directory", "Is a directory" and so on) in these messages, and Windows should match it. For each of these failures, the Windows host should give the system's own one-line explanation, or "not a regular file" when the path names something else. Users can then fix a wrong path, a locked file or a missing permission without guessing.

Today the Win32 host throws the cause away. `Win32Tree`'s listing returns `ListResult::kCannotStart` when `FindFirstFileA` fails, and `OpenRead` returns `nullptr` when `CreateFileA` fails or `GetFileType` is not `FILE_TYPE_DISK`. `Win32Image::Create` returns `false` in three cases: the open fails, the type check fails, or `SetEndOfFile` fails. The last two share one branch. In every case `GetLastError()` is never read, so the caller has nothing to put in the message. The callers are changing to pass `ctx.tree.LastError()` and `ctx.image.LastError()` into `FileSubject`, and the POSIX classes are gaining `LastError()` overrides. So the interfaces probably declare it as a virtual now, and the Windows classes must implement it or they will not build.

I plan to give `Win32Tree` and `Win32Image` each a `lastError_` string that is set at every failure return and returned by `LastError()`. This mirrors the POSIX side, which stores `std::strerror(errno)`. The Windows equivalent of strerror is `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM`. I will use `FORMAT_MESSAGE_ALLOCATE_BUFFER` so I don't have to guess a buffer size, and `FORMAT_MESSAGE_IGNORE_INSERTS` so messages with `%1` placeholders do not fail. The buffer is freed with `LocalFree`.

The system text usually ends with a period and a CR/LF. It will be dropped into the middle of a longer sentence, so a small `SystemText(DWORD)` helper in this file will strip trailing newlines, carriage returns, periods and spaces. If nothing is left, or `FormatMessageA` fails, it falls back to "system error N". The error module has a `SystemMessage` that trims in a similar way. However, it goes through the replaceable `g_system_messages` source and keeps a trailing period, so I would rather have the host speak for itself here, the same way POSIX uses strerror directly.

Ordering matters. `GetLastError()` must be read immediately after the failing call, before any `CloseHandle`, or the code could be overwritten. The type check is not a system error, so it gets the fixed text "not a regular file". That matches the POSIX fallback in `NotARegularFile`. On Windows, opening a directory with `CreateFileA` and no backup-semantics flag probably fails at the open itself, so that case should already get system text rather than reaching the type check. To report the type check and `SetEndOfFile` separately, I will split the combined branch in `Create` into two. `FileInfo` only feeds the same-file comparison, so I will leave it alone.

One limitation is that `lastError_` is written only on failure and never cleared on success. It is meaningful only when read right after a failed call, which is how the new callers use it. For a listing that fails partway, after `FindFirstFileA` succeeded, nothing is recorded. Only the can't-start case feeds the package-folder message, so that is enough for now.

Tests on Windows should pin down several cases. A missing boot sector file should yield the system's "cannot find the file" text with no trailing period or line break. A nonexistent `FileRoot` should produce the package-folder message with the system reason. An image path that is a directory, or is locked by another process, should report a reason instead of an empty string. The fallback "system error N" should appear for a code the system has no text for.